The store's invariant check no longer matches how profile text is read. The store now reads lines the way the system's own profile functions do: a lone CR ends a line, vertical tab, form feed and 0x1A count as blanks, a header's name runs to its last "]", and a byte-order mark may come before the first header. The store also takes text in pieces now, replacing the separate key-line collector. The check must expect these rules, follow what reads after deleting one of several lines of a key, keep the text's ending, and confirm that editing text given in pieces gives the same result as editing the whole text.

Today the checker gets the expected value of an untouched key from a second ProfileStore built from the original text. It models every touched key as one string, and a delete sets that string to "". That makes the checker agree with whatever the store does, bugs included. It is also wrong when a section holds the same key on several lines: after the first of them is deleted, the next one should read, not "". The checker also splits lines only at LF, treats only space and tab as blanks, and takes a header's name up to its first "]". All of that now disagrees with the store's documented rules.

So I want the checker to read the text itself, independent of the store, by the same rules the store's header comment gives. A small classifier sorts a line into a header, a key line or neither. It strips the line end by cutting at the first CR or LF, which is safe because the splitter now ends lines at LF, CRLF or a lone CR, so those bytes only appear at a line's end. It drops a UTF-8 BOM on the first line only and trims with the wider blank set. A line counts as a header when it starts with "[" and holds a "]", and its name stops at the last "]". A "[" line without "]" can still be a key line if it holds "=". Comments starting with ";" never are. From that I collect, for each section and key, the values of every matching line in the first section of that name. The touched-line filter should reuse the same classifier so the two never drift apart.

The model becomes a list of values per key, in file order, filled lazily from the original text. The front of the list is what reads. A write replaces the front. A delete removes the front and marks the key vacant, so the next write inserts a new first value instead of overwriting a surviving duplicate. A write to a key with no lines also inserts. Since a CR now ends a line, generated values must turn CR into 'n' as well as LF, or a value could split its own line.

The collector goes away, so the piece test has to be rebuilt around the store. For each section, I feed the original text in pieces of the fuzzed size until the store says that section is whole. Then I apply that section's edits to both this store and one built from the whole text, hand over the rest, and compare the full contents and changed(). Comparing full contents is stricter than the old per-key reads. A run that stops reading early has to produce exactly the same bytes.

Two more invariants need a look. First, when neither the text nor its edited form is empty, a text that ends with a line end must still end with one after editing, and one that doesn't must still not. I count CR as a line end there too. Second, the untouched-line check used to allow only gaining a line end. Now the last line may gain one when lines are added after it, or lose one when the lines after it are deleted. So I accept any pair with the same content where at least one side has no line end.

The fuzz seeds should cover duplicate key lines deleted and then rewritten, lone-CR files, mixed CRLF and CR, a BOM before the first header, 0x1A and form-feed blanks, headers with text after the "]" or with two "]", "[" lines holding "=", and pieces of size 1 that split a CRLF between two pieces.